Tests that reset chart state call FreeAllAutoBitmaps, but that leaves the named bitmap globals (inset masks, clock, globe, sphere, magnifier bitmaps) pointing at freed memory. Each fixture has to remember to null them by hand, and some don't. Tests need a single reset that leaves every auto bitmap fully cleared.

Right now GraphMiscTest calls FreeAllAutoBitmaps in SetUp and TearDown and nulls no bitmap globals. Other fixtures work around the dangling globals themselves. The inset fixture nulls MaskBitmap, ClockFaceBitmap, ClockBitmap, GlobeBitmap, SphereFrameBitmap and SphereChartBitmap. The magnifier test nulls MagnifierFrameBitmap, MagnifierChartBitmap and MagnifierScreenBitmap. GraphMiscTest and StylesAndColours don't null anything, so any later test that checks those pointers before rebuilding could reuse freed bitmaps. Running tests in a different order would then turn into use-after-free.

I'll add one shared test helper header, tests/chart/auto_bitmaps.h, with FreeEveryAutoBitmap. It frees everything and then nulls every named global. Every fixture calls that instead of repeating the lists. I'm not changing FreeAllAutoBitmaps in production, because its current behaviour may be something callers rely on, and I still need to check that.

The helper's list has to cover every global that is backed by an auto bitmap. I still need to check the real set of those globals. A good test runs the magnifier test after the inset and graph-misc fixtures and confirms that InitMagnifierBuffers builds fresh bitmaps.